The source is wrapped at a narrower width than the project now wants. Signatures, expressions and initializer lists are broken across several lines where they would fit on one, and the rest of the codebase is moving to a single, wider layout. Running the formatter over the tree leaves this file and its neighbours out of step, and that makes reviews noisy. Please bring this file into the agreed style so a formatter run leaves it untouched. No behaviour, output bytes or public interface should change.

This file holds the rANS bit coder: the probability adaptation that clamps `next` into range, `encode_bit_with`, `RansDecoder::open` assembling the 32-bit state from four little-endian bytes, `decode_bit`, and the `select_if_one` helper with its inline cmov assembly. None of that logic needs touching. The trouble is only layout. Several declarations and expressions are wrapped to an older, narrower limit. These are the `encode_bit_with` parameter list, the four-way OR in `open`, the return type and parameters of `decode_bit`, and the tail of the `select_if_one` parameters. Under the wider style they fit on fewer lines. The related sources, such as the wavelet tests, the method-code helpers and the quantizer, are being reflowed the same way, so this file has to match.

Separately, the guarded assignment after `if (next - 1 >= PROBABILITY_ONE - 2) [[unlikely]]` currently shares a line with its condition. The wider style puts that body on its own indented line. Other short single-statement ifs in this file, such as the size check in `open` and the `exhausted_` check in `decode_bit`, stay on one line. I am not going to reason about why the formatter treats them differently. I just accept its output and keep the file consistent with the other sources.

I apply the reflow mechanically and do not hand-tune anything. The edge cases are the places where moving tokens could change meaning. The assembly template in `select_if_one` keeps its string, constraints and operand names exactly as they are. Only the C++ parameter list above it rewraps. The shift-and-OR in `open` has no added or dropped parentheses, so precedence is unchanged: each cast byte is shifted before the ORs combine them. The comments are left alone, including the note on the clamp branch about values staying within 15..4081 when reached from 2048. The `[[unlikely]]` attribute and the `[[gnu::always_inline]]` attribute remain attached where they were.

Since the change is whitespace only, no test needs to change. Two things should still hold afterwards: the existing encode/decode round-trip tests, along with any fixed-byte stream tests, still pass, and a formatter check over the file reports nothing. It would also be worth confirming that the formatter configuration driving this layout is committed alongside these sources. That way later edits keep the same shape and the reflow does not drift back.